A router error that comes back after its echo has already timed out should not affect the next echo. Today that stale error can linger on the socket: on a datagram socket it fails the next send, and on raw sockets every ICMP error on the host wakes every ping thread. The next echo must neither fail because of the old error nor take it as its own answer. Each thread should wake only for its own traffic. Separately, a handle refused for lack of rights should say so, so the probe threads can wait for permission instead of counting every echo as lost.

Right now `SendEcho` calls `DrainStale` before every send. It reads the error queue empty, which also clears the datagram socket's pending error, and then reads the receive queue empty while tolerating `EHOSTUNREACH` and `ENETUNREACH`. That costs extra system calls on every echo, and it still leaves a gap. An error that lands between the drain and `sendto` becomes the socket's pending error and fails this send. The send failure path then reports it as a local unreachable for the new destination, even though it belongs to an old echo.

I will stop draining up front and handle the problem where it actually shows up. I send first. If the send fails on a datagram socket and `DrainErrorQueue` finds anything queued, the failure was old news, so I send once more. If the error persists after the retry, it is a real local refusal, and the existing mapping to net or host unreachable still applies. The send becomes a lambda so that `t0` and `sentRealNs` are taken on the attempt that actually went out. The deadline is then computed after the send, not before it, so a retry does not eat into the timeout. I limit the retry to datagram mode. Raw sockets keep stale errors as ordinary datagrams, and `ReadRaw` matches them by address and sequence. The receive-queue half of the drain is no longer needed either, because `ReadDatagramReply` and the error reader already skip anything that doesn't match `seq`.

For raw sockets, the BPF filter currently lets every non-echo-reply packet through to every handle. Every raw ICMP socket gets a copy of every ICMP packet, so each router error wakes every ping thread, which then rejects it in user space. I will extend the filter to follow errors into the IP header they quote. It checks that the quoted protocol is ICMP, adds the quoted header length to X, checks that the quoted type is echo request, and compares the quoted echo id with `id_`. Loads past the end of the packet make classic BPF return 0, so truncated packets are dropped. That is fine, since they could never be matched anyway. The jump offsets need care. The echo-reply id test must land on the accept return when it matches and on the final reject otherwise. The other jumps must count forward correctly to the final reject, which sits after the accept.

While I'm in here, `Ttl` and `KernelTimeNs` each walk the control messages, and `ReadDatagramError` walks them a third time to find `IP_RECVERR`. One `Control` pass that returns the TTL, the stamp and the extended error is simpler, and it removes the duplicated loop.

Rights are a separate need. When the socket cannot be opened with `EACCES` or `EPERM`, every echo fails at once. `NotPermitted` on the handle exposes that, and the interface gives it a default of false. That lets the probe thread's new wait loop ask for a fresh handle periodically instead of burning through lost echoes. The main window's comment about why the user is told should be updated to match.

Tests should pin down the late-error case. A responder answers with host-unreachable after the echo's timeout. The next echo, to a different hop, must then return 0 with that hop's address, and this should repeat a few times so the pending error recurs. The existing concurrent-handles test covers the filter not starving threads. Both the fallback test and the no-rights test should assert `NotPermitted` for a refused datagram socket, and assert that it is false once the raw fallback opens.